Programs written for Windows include devguid.h and use the device setup class GUIDs, such as GUID_DEVCLASS_PORTS and GUID_DEVCLASS_MULTIPORTSERIAL. Our headers need to supply them with the documented values, usable at compile time, so that such programs build unchanged.

Device-class code, such as port enumeration or driver installers, names setup classes through devguid.h. I need that header to be includable alongside windows.h and shlwapi.h. Its GUIDs should probably be constant expressions rather than extern objects that only resolve at link time. That matters because callers compare against them and sometimes use them in constant contexts. The check I care about is whether the definitions exist and carry the right bytes. A runtime test would add nothing here.

So I want a static_assert in this system-modules test file. The GlobalMemoryIsZeroedOnRequest test is a convenient place, since the assertion needs no fixture. It checks the Data1 of GUID_DEVCLASS_PORTS (0x4D36E978) and the last Data4 byte of GUID_DEVCLASS_MULTIPORTSERIAL (0x30). Checking two separate fields on two GUIDs catches a wrong value or a struct layout that is not constexpr. If the header is missing or the GUIDs are not constant, the build fails, which is the failure I want.